Several sources and tests in the request-handling code, including the scheme request parser, its header, and the tests for scheme requests, authorization and page messages, have lines well past the width we want to keep to. Long signatures, argument lists and initializer tables run off the side of the editor and review view, and the layout does not match what the formatter now produces. Bring these files in line with the project's formatting at the narrower width. Nothing should change in behaviour or in the error texts, so the tests should pass unchanged.

The scheme request tests build headers with small helpers and check what parse_scheme_request yields. failure_of returns the error string, or an empty string when parsing succeeds. request_of expects a Request and streams the error if it gets anything else. The logic is fine. The problem is layout: the two helper signatures with their default uri of "ipc://localhost/cmd", the Case table in CallbackNumbersAreUnsigned32Bit, several EXPECT_EQ calls with long message literals, and the octet-stream and "application/json\x01" requests all run past a width of roughly 100 columns. The parser source, its header declaration and the other test files have the same kind of long lines, so this is probably a formatter pass at a narrower column limit rather than edits by hand.

I want the output to match what the formatter produces, not a hand-tuned version. If I wrapped lines my own way, the next run of the tool would undo it and the churn would come back. So I break where the tool breaks. Parameters continue aligned under the opening parenthesis. A range-for over a braced Case list breaks after the colon, with the list on its own indented lines. A streamed "<< text" that no longer fits goes onto a continuation line. Long right-hand sides break after "=" and indent on the next line.

One spot needs care. The expected command for "ipc://localhost/a%FFb" is written as two adjacent literals, "a\xEF\xBF\xBD" followed by "b". They are kept separate on purpose: a hex escape consumes every hex digit that follows it, so writing them as one literal would swallow the "b" into the escape. The formatter splits the pair across two lines and aligns the second under the first. That looks odd, but the compiler still joins the adjacent literals, so the value is unchanged. I must not merge them into one literal to make it look neater.

Some changes in the companion files are worth checking so I don't mistake them for edits in meaning. to_bytes in the parser source grows from a one-line body to a block. The authorization test's lambda body inside the Responder is re-indented relative to the call. The CallbackHeader initializers in parse_scheme_request are split one field per line. All of these move only whitespace and line breaks; no token changes. The error strings matter most, because tests compare them exactly. Examples are "Veyra invoke key header value must be a string", "missing Veyra-Callback header", "Veyra callback header value must be a numeric string" and the quoted "\"Command x not allowed by ACL\"". Every one of them must survive with the exact same text, even where the call that holds it is re-wrapped.

The header comment on parse_scheme_request states the order of checks: command, content type, invocation key, origin, success and failure callbacks, body. Re-wrapping the declaration does not touch that order. The parser's loop still checks Veyra-Callback before Veyra-Error. Any other files the formatter touches at the new width probably need the same pass in the same change, so the tree stays consistent and CI's format check, if there is one, passes everywhere.

No new test is needed, since there is no behaviour to pin down. The existing suite is the check: the parsing, ordering, callback-range, percent-decoding, body and outcome tests must all still pass unchanged. Running the formatter a second time should produce no further changes, which shows the files are at the tool's fixed point.